In the web player, a slow GPU falls behind the page. The browser keeps running animation frames and queues their drawing, so the picture lags the clock. After a resize, seconds of frames at the old size are drawn before the new size shows. Playback should stay in step with the GPU, and the resize should appear promptly.

Right now WebPlayer::step draws on every animation frame without checking whether the GPU has finished earlier ones. On a slow GPU the browser queues those frames ahead, and the visible picture trails both the clock and any size change. I want to track each drawn frame with a GL sync object. At the start of step I pop fences from the front of the queue while the oldest one's status is signaled. If two frames are still pending, that animation frame draws nothing. Allowing two keeps the GPU busy between frames. I read the status with glGetSynciv rather than doing a client wait with a zero timeout, because the 64-bit timeout does not pass cleanly through a pointer to emscripten's GL function. That means this list of extra entry points needs glFenceSync, glGetSynciv and glDeleteSync.

The header comment that sums up what the list covers should now also mention the fence. Every fence has to be deleted once it signals, or sync objects leak. Whatever tears down or stops the player probably still needs a look, so that fences left in the queue get cleaned up too. A test should pin down that no more than two fences are outstanding and that step skips drawing when two are unsignaled.